The reading-window layout test keeps its own private routine for splitting a verse into words, separate from the word splitting the verse list box itself uses. The two can drift apart, and then the test would check the layout against words the widget never produced. The test should take its word boundaries from the same shared splitting the reading code uses, so it exercises real behaviour.

Right now ReadingWindowTest has a private static SplitWords. It walks the string, cuts at every single space, and pushes a piece whenever it is not at the end or there is still text left. So an empty string gives no words and a trailing space adds no empty piece, while two spaces in a row produce an empty piece. The layout check compares layout->words against that output, word by word, including the endsBrokenLine logic. If the list box's own layout splits verses differently, for example by treating runs of spaces or empty tokens another way, the comparison measures the test helper and not the product. I want one definition: the header reading/verse_words.h exposes SplitVerseWords, and the test calls that on list.GetVerseText(i). I drop the private helper and its private section completely, so nobody keeps a local copy out of habit.

The shared function needs its own conventions settled, probably the same empty-string and trailing-space handling the old helper had, and the layout code should probably call it too. That part still needs a look. The existing assertions, one layout entry per split word with matching line indices, then pin down agreement between layout and splitting for every verse in the fixture.